Record batches on the serial link always use the version 1.0 layout, record by record, even when the handshake agrees protocol 1.1, which carries a compact record layout. Large plans therefore take longer to send than they need to. Batches should be encoded, packed and decoded in whichever layout the session agreed, and 1.0 peers must keep working unchanged. Also, the identity texts in the hello reply and the refusal text in a NAK are cut by character count, not by byte count. A long non-ASCII text can overrun its byte budget on the wire, and it should not.

Today `encode(const RecordBatch&)` and `decodeRecordBatch` know only one layout: each record goes through `RecordCodec::writeRecord`/`readRecord`. Batching is split in two steps. The caller first encodes every record on its own. Then `recordsThatFit` counts how many encoded blobs fit under `maxPayload` after the 3-byte header, capped at 255, and `encodeBatch` glues them together. That split only works because each record's encoding does not depend on its neighbours. A compact layout that writes each record relative to the previous one breaks this. A record's bytes then depend on where it sits in the batch, so they cannot be encoded ahead of time and reused.

So I am replacing the two helpers with one `packBatch`. It takes the `LinkRecord`s, the start index, the limit and the layout, and reports how many records it took. It keeps a compact context seeded with `first`. For each candidate it copies the context, writes the record into a scratch writer, and commits the copied context only if the bytes fit. A record that is turned away must not advance the context, or the next batch would start from the wrong state. The size check keeps the existing rule: header plus body plus the new record must not exceed `maxPayload`. A write failure, such as a text over 255 bytes, also stops the loop. `taken` then comes back as 0 when nothing could go, and the header comment should say so. Callers of `recordsThatFit`/`encodeBatch`, probably in the link client and maybe the instrument side, still need a look so they switch to `packBatch` and treat `taken == 0` as an error rather than spinning.

`encode` and `decodeRecordBatch` get a layout parameter that defaults to Plain, so existing 1.0 call sites keep their behaviour. Both seed the context with `m.first`, matching `packBatch`. In the decoder the early count check must change. A compact record can be as short as one byte, so the minimum per record becomes 1 in Compact mode and stays `kMinRecordSize` in Plain. Otherwise a valid dense batch would be rejected. In Compact mode a failed `context.read` returns nullopt at once instead of appending garbage. `finished` still rejects trailing bytes. `layoutForVersion` maps the agreed version to a layout: Compact from `protocol::kCompactVersion` up, Plain below. That way both ends derive it the same way from the handshake.

For the texts, `left(60)` and `left(80)` count UTF-16 units, but the limits that matter are bytes on the wire. A helper chops from the end until the UTF-8 form fits `kMaxIdentityBytes` or `kMaxRefusalBytes`. It drops two units when the last one is a low surrogate, so it never leaves half a pair behind. It is quadratic in the worst case, but these strings are short.

On edge cases: an empty record list, or `first` at the end, gives `taken` 0 and a header-only payload. The 255 cap still holds. A record that fits alone but not after others simply ends the batch. `quint16(first)` narrows the int index, as the old signature did.

Tests should round-trip batches in both layouts and check that `packBatch` output decodes back to exactly the taken records. They should check that a record rejected for size leaves the next batch decodable from its own `first`. They should cover a one-byte-per-record compact batch passing the count check, a truncated compact batch failing, and CJK or emoji identity texts cut within the byte limit without a split surrogate.